The internal stability test uses one fixed timeout. It covers the renderer's start, its reference frames and its test frames together, and it is worked out from the seconds setting and a grace value alone. On a slow machine a healthy card can fail just because the reference pass was slow. The helper's trial window is sized the same blind way. I want the test-frame limit to follow how long this run's own reference pass actually took, and I want a way to draw the frame sequence exactly once. A trial the helper cut short should also say why it failed.

Today RunInternalTest computes timeoutMs as seconds * 2000 plus VerifyGraceMs() before anything runs. It passes that one number to RunFurVerifyDetailed as the whole run's limit. It also asks the helper to hold the trial clocks for min(timeoutMs + 10000, 60000) ms. So the time spent starting the renderer and drawing reference frames at the card's normal clocks counts against the same budget as the test frames at trial clocks. On a slow machine the reference pass alone can eat the grace, and the pair fails for reasons unrelated to the clocks under test.

The fix is to split the two phases. Before the trial I only need a generous last guard, so I pass a fixed kLongestReferenceMs of 120000 as the limit for the start and the reference frames. The test-frame limit can only be known once the reference pass is done. So ApplyTrialClocks takes that limit as an argument, and I size the helper's trial from it: the limit plus a kTrialMarginMs of 10000, capped at kLongestTrialMs of 60000. I could keep deriving everything from seconds and scale it up, but that still guesses at the machine's speed instead of measuring it. VerifyGraceMs() stays, but it becomes options.GraceCeiling, an upper bound on a grace that is otherwise a multiple of the reference pass. Probably the verify runner owns the floor and the multiple, and I need to check its defaults there.

VerifySeconds now accepts 0, which means the sequence is drawn once, a test of a fixed number of frames on any machine. That exposes a weakness in EnvironmentNumber. With atoi, junk such as "abc" reads as 0, and that would now land inside the range instead of falling back to the default. Something like "5x" silently reads as 5. So I parse with strtol and require the whole string to be consumed. An unset or empty variable still gives the default. The bounds become long, so that a large value is compared before it is narrowed to int. The existing bounds are small, so the cast back to int is fine.

The result also changes. A trial the helper ended early already counted as failed through expired, but nothing told the user why. I add a message for it after the reset case, so the renderer's own failure and a driver reset still take precedence. The reset and expiry questions are still asked before the card is put back, as now.

Tests should pin down several things. A hang in the test frames ends with the test-frame limit, and the reason names the reference pass time. A hang before the reference frames are done hits the last guard, reports no trial reached, and never applies trial clocks. The grace is a multiple of the reference pass clamped to its floor and ceiling. In the library-level cases with NVGPIO_VERIFY_SECONDS=0, each failure kind should carry its specific reason and a pass should carry none.